The C API for the APL interpreter has no entry points for the reduce and scan operators. Embedders can already call Commute and the other primitives, but they cannot call f/R, f⌿R, f\R or f⍀R. That also rules out N-wise reduction and replicate with an array operand. These operators should be callable through the exported header, with the same calling shape and the same argument-ownership rules as the other operator entry points.

The header declares each primitive and operator under one convention. Commute, for example, takes an axis, a left argument, an operand with its own axis, an optional second operand with its axis, and a right argument. Reduce and scan have no exported declarations yet, so a host program cannot reach them. I am adding four declarations that keep the Commute signature exactly. This way the dispatcher, or probably a function table somewhere else, can treat them like any other operator. I am declaring separate first-axis variants, Reduce1 and Scan1, instead of a flag. That matches how ⌿ and ⍀ are distinct glyphs, and it keeps the signatures uniform.

The comments need to pin down the awkward cases. A left argument to reduce means N-wise reduction. An array operand means replicate, not reduction. Scan with a left argument is a SYNTAX error. On ownership: the result is a temporary, except that a scalar right argument comes back as itself. Temporary arguments and axes are consumed, and linked ones are left untouched. The implementations still need a look, to confirm they really follow these rules, above all the scalar passthrough. Tests should cover the cases the comments name. That means plain and first-axis reduction and scan, N-wise reduction, replicate through an array operand, the SYNTAX error for scan with a left argument, and reference counts staying correct for both temporary and linked inputs.